Unpacking fetched rows tests every value's length against the bytes left in the row data area, even when the buffer clearly holds more than any row of the result's columns could take. We want row unpacking to skip those per-value checks whenever a whole longest row fits, without changing any outcome.

Today unpack_row_as checks each value against the end of the bytes left. That means the end test before each column plus checks like left < 2 for Char1 and left - 1 < n for Chars. Once a fetch reply has filled the row data area, these tests almost never fail. To skip them I need a bound: the most bytes a row of these columns takes on the wire. So I'm declaring longest_field next to whole_value and row_slot, and giving ResultSet a longest_row field. apply sums the row marker plus each column's longest field. If any column has no row storage, the bound is 0, meaning none. The bad_alloc path and clear() also reset it to 0.

Long forms have no fixed length, so they are left out of the bound. The untested path flags a redo and the row is read again the tested way. Another option would be precomputing per-column offsets, but a single row-wide bound is simpler. The test should unpack each row twice, once with a longest row of padding after it and once alone, and expect the same kind, fault, column, used bytes and value lengths.